The groundwater coupling reads the frozen-soil grid and the thaw-depth grid for the rows just above and below each instance's own rows. Those two grids are set up today without any storage for those neighbouring rows, so the groundwater model cannot exchange or read those border values reliably. Both grids need to carry the extra rows.

Today HeatTransferGrids creates frozenSoilInGroundwater, but only when both gw_k_x_1 and gw_k_y_1 are found, and it always creates ThawDepthTMod. Both go through NewGrid with the last flag false. Only rows firstrow to lastrow are filled, and cells outside OwnValidCell get nodata. The groundwater model exchanges the border rows of these grids. I read the last NewGrid argument as the switch that allocates the extra row above and below the instance's rows. That is an inference and I still need to confirm it against NewGrid's signature. With the switch off, the exchange has nowhere to put the neighbour rows, so it probably reads past the allocated rows or sees stale data.

The fix is to turn that flag on for both grids and to note the reason in a short comment. The fill loop can stay as it is: the border rows come from the exchange, not from local computation. I should check that the exchange calls on the groundwater side really target these grids. I should also check whether another grid there needs the same flag. A test should run with more than one instance and check that the first and last rows of each instance see the neighbour's frozen-soil and thaw-depth values, not zeros or nodata.